Pressing Return on the start screen's login page does the wrong thing. In the name field it creates the new profile and then logs straight into it. With "Erstellen" focused it logs in instead of creating. A freshly created profile also keeps its name in the field, so later showings of the start screen select it again, even after another learner has logged in. Return should do exactly one thing: create in the name field or on "Erstellen", log in anywhere else. The remembered profile should win once the new one exists. The tests should pin all this down, together with other start-screen behaviour.

Today cLoginPage connects Edit1's returnPressed to Button3Click. Its keyPressEvent treats Return or Enter as "log in" unless Edit1 has focus. QLineEdit emits returnPressed but does not seem to stop the key event, which probably travels up to the page. By then Button3Click has already called owner_->FormShow() and selected the new profile, so the focus check may no longer hold, and Button2Click logs the new profile in. Focus on "Erstellen" never comes up in keyPressEvent, so Return there logs in too. That explains both halves of the complaint.

I'll replace the returnPressed connection with an event filter on Edit1. It catches Return or Enter, calls Button3Click, and returns true so nothing goes further. Consuming the key at the source is more reliable than checking focus later in the page, because creating the profile changes the state that check depends on. keyPressEvent will call Button3Click when Button3 has focus and Button2Click otherwise. A small isReturn helper keeps the key test the same in both places, and the header declares the eventFilter override.

The lingering name comes from Button3Click leaving Edit1 filled after FormShow. Going by the comment I'm writing, a non-empty field takes precedence over the remembered profile each time the screen is shown. Clearing Edit1 once the new profile is selected fixes that. While in Button2Click, I'll also catch cProfileError separately from other std::exceptions. Only the former carries German text; anything else, such as a failed allocation on a huge file, gets the generic "konnte nicht geladen werden" message.

The tests carry the weight. A data-driven test covers three starting points. With focus in Edit1 or on Button3 and "Ben" typed, the page stays on LoginPage, no session exists, Anna.pfl and Ben.pfl are on disk, no message was shown, and the combo box shows "Ben". With focus on ComboBox1 and Anna selected, the page becomes ListSelectionPage, a session exists, and only Anna.pfl exists. The window has to be activated first so that the key actually goes where focus is set. A second test creates Ben, switches to Anna, logs in via Label7, then hides and shows the start screen, and expects "Anna" to be selected rather than "Ben".

I'll add two more regression tests around the start screen. The first ticks the first list, presses "Vokabelnauswahl_LosGehts", and expects 2 words. It then returns from the house with tavrio::returnTo, which does not re-enter the page. It swaps the ticks, presses again, and expects 1 word, "amicus", so a second run must load only what is ticked now. The second test checks each Intensiv and Hart scale label: the label's width holds its full text, and its geometry lies inside 800 by 600. These guard behaviour that could break easily. Whether the code passes them today still needs a look when I run them.

Edge cases: the keypad Enter key should behave like Return, which isReturn covers. A creation that fails validation returns early before FormShow, so the typed name stays in the field for correction. The tests only check the valid path, so that path is worth a separate check. The filter must only handle events for Edit1 and pass everything else on to QWidget::eventFilter.